Failures are sorted into bad request, not found, forbidden and business failures by their error number. This misjudges them. A type mismatch raised inside a called method is the method's own failure, yet it comes back as exit 2 or HTTP 400 as if the caller got the arguments wrong. Unknown components and methods are likewise recognised only by number. I want the kind to follow from where the failure arose, so that exit codes and HTTP statuses say truthfully whose mistake it was.

Today `Classify` takes a `Failure` and decides mostly from its number. The exceptions are the JSON decode source and the policy's permission-denied number. `err::kTypeMismatch`, `kArgumentNotOptional` and `kWrongArgumentCount` become BadRequest, and `kCannotCreateObject` and `kNoSuchMethod` become NotFound, wherever they were raised. Those same numbers can come from inside a component's method, so a business failure gets reported as the caller's fault. The number cannot carry where a failure happened, but the exception type can. So I'll classify the exception currently being handled: rethrow it and catch by type. `json::JsonDecodeError` and `ArgumentFailure` mean BadRequest. A new `NameNotFound` subclass of `Failure`, thrown by invocation for an unregistered ProgID or a missing method, means NotFound. A plain `Failure` stays Business unless it is the policy's permission denial. Anything else is Business too.

Because this has to run inside a catch block, `ExitCodeFor` and `HttpStatusFor` now take a `FailureKind` rather than a `Failure`. Callers compute the kind once with `CurrentFailureKind()`. The call command and the server's failure reply need updating to match, and other callers still need a look. Calling it outside a handler would terminate, so the header comment says it is for the exception being handled. I need `ArgumentFailure` declared, probably in the components header, so I'll include it. Tests should pin these cases: a type mismatch thrown by a method gives exit 1 / HTTP 500-class Business, the same number raised during argument conversion gives 400 / exit 2, and unknown component and method names give NotFound.